The board code still carries the old "comm board" naming. The position type is CommBoardRepresentation, the game class is CommBoard, the exception is CommBoardException, and the header is board/comm_board.h. These names suggest a communication layer, but they really hold a chess position and a game. I want the naming to say what the types are, and every move-handling header, including this one, should follow the new names. Behaviour must not change.

This header declares the move helpers: BuildMoveWord, ParseMove, IsLegalMove, ApplyMove and MoveToText. It includes board/comm_board.h and takes every position as a CommBoardRepresentation. In the same rename the header moves to board/game.h, the position type becomes GamePosition, the game class becomes Game, and the exception becomes GameError. This file has to follow, so I change the include and each of the five signatures to GamePosition. I leave ReadSquareName, PromotionOfLetter, the MoveTextForm enum and all the comments alone. None of the comments here name the old exception type, so they can stay as they are.

I am not adding typedef aliases for the old names. The aim is to get rid of the misleading naming, and keeping both spellings would only drag the confusion along. The definitions move in step: IsLegalCastling, HasPieceGeometry and KeepsKingSafe; the "Invalid move." throws in ParseMove and MoveToText, which now throw GameError; and ParseSanMove together with its comment. Any caller I do not update right away will fail to compile, which is what I want, because the compiler will point to each one. Afterwards I still need to grep for comm_board and CommBoard in the build files and tests. Tests need no new cases, only the renames. The existing parsing and legality tests must pass unchanged, and any test that catches CommBoardException has to catch GameError instead.